The plain system message boxes do not match the rest of the program. Their buttons appear in Qt's own language ("Yes", "No", "Cancel", "OK") rather than in the language the user chose. A box asked for without an icon shows none. A box given an empty caption has a blank title bar, and our own styled message box has the same problem. Every box should carry a title (the program's name when the caller gives none), always show an icon, and label its buttons from the loaded language file. We also want to render these boxes to images for checking.

Today the system path builds a QMessageBox in place. It sets the window title to whatever caption it receives and maps TMessageIcon to a Qt icon. For TMessageIcon::None it sets nothing, so the box has no icon at all. It then maps TMessageButtons to standard buttons and leaves their texts as Qt supplies them. With no Qt translation for the user's language installed, those texts come out in English whatever language the program uses. The styled path hands the caption straight to TQuorvaneMessageBoxForm, so an empty caption there also gives an empty title.

For the caption I'll route both paths through MessageBoxCaption. An empty or whitespace-only caption becomes the program's name. That is "Quorvane Client" when no language is loaded, or language text 489 when one is, and any other caption passes through untouched. Applying it in one place for each path means callers that pass QString() get a sensible title without each of them being fixed.

I'll move the QMessageBox setup out of the presenter into a free function, BuildSystemMessageBox, declared outside the anonymous namespace. The presenter then calls it before exec(). I'm not keeping the inline switch because the render tool needs to build exactly the same box without running it modally. A second copy of the setup there would drift from the real one. The header that declares DialogPresenter probably needs the declaration, and QMessageBox must be known there. The source file needs QAbstractButton and LanguageTexts.h.

Inside the function, TMessageIcon::None now maps to QMessageBox::Information, so every box shows what kind of message it is. After the standard buttons are set, I relabel them. Ok, Yes, No and Cancel take language texts 44, 42, 43 and 3. Two edge cases matter here. First, box.button() returns null for a button the chosen set doesn't include, so I check before touching it. Second, if no language is loaded, or the file lacks that number, GetLanguageText returns empty, and I keep Qt's text rather than blanking the button. Relabelling does not change the standard-button identity. The existing result handling, which maps clickedButton() back through standardButton(), keeps working, and a closed box with nothing clicked still counts as Cancel.

The render tool gains a second argument naming the language file, defaulting to English. It then renders three system boxes: a Yes/No question, an Ok notice, and an error with an empty caption. That lets me look at the titles, icons and button texts in German as well as English. The EWS and config-form changes that go with this are separate work and don't touch this function.

The tests should pin MessageBoxCaption down. With no language loaded, empty and "  " both give "Quorvane Client" and "Error" stays "Error". With Deutsch loaded, an empty caption gives text 489, which must not be empty. A worthwhile addition is building a box with BuildSystemMessageBox under Deutsch and checking three things: the Yes button's text equals GetLanguageText(42), TMessageIcon::None yields QMessageBox::Information, and with no language loaded the button keeps a non-empty Qt label.